When the settings folder cannot be synced after the new store file has been renamed into place, the owner key window should not report the change as either a success or a clean failure. The store already holds the new key. The window should use that key, warn that the save may not survive a power loss, and say where the backup of the old store is. That backup must stay, because it is the old key's only copy.

The owner key dialog currently handles only a few outcomes of replaceKey: the change is stored, or it fails and the key is "unchanged". One case fits neither. The rename over the store succeeds and then syncing the folder fails. At that point the file on disk already holds the new key, so calling it a failure would leave the window generating with the old key while the store reads the new one. Calling it a success would hide that the write may not be durable. I want a separate OwnerKeyChange status, NotDurable. It carries storedKey, so CVeldraDlg takes the new key into its model, and its detail says "could not be synced" and names the backup file. Deleting the backup after a successful rename is wrong here, because that backup is the only durable copy of the earlier key. The command-line import and set-owner-key paths need the same treatment, with a message that says "were written to" and never "unchanged".

The GuardedStore test should seed a store with the key "old". It then calls replaceKey("old", "new") while a FailingFolderSync is in scope, scoped tightly around that call so it cannot leak. The test checks five things: the status is NotDurable, storedKey is "new", the detail says "could not be synced", the store reads "new", and exactly one backup exists whose bytes equal the original file and whose name appears in the detail.